A WAV file whose data chunk reaches past the end of the file gets rejected as invalid. That happens when the file was cut short, or when it was written to a pipe and the size was left as 0xFFFFFFFF or 0x7FFFFFFF. Such files should open. A cut file should play what it holds and then fail, reporting its stated length. A piped stream should play to its end and finish cleanly.

Right now ReadWaveChunks returns KO_E_INVALID_ARG whenever the RIFF walker reports Overrun(). It makes no distinction between a stray chunk and a data chunk that simply runs off the end of the file. The walker now keeps the chunk that overran, so I can check it. If the walk overran, no data chunk has been seen yet, the overrunning chunk is "data", and its dataOffset plus size goes past FileSize(), then I accept it. Any other overrun stays an error. That keeps "data past the RIFF chunk" invalid and leaves the missing-fmt and missing-data checks as they are. A data chunk that ends past the RIFF chunk but not past the file still fails. For the pipe markers 0xFFFFFFFF and 0x7FFFFFFF, I take the data to run up to riff.End(). For any other size, I keep the stated size and set dataCut.

Because of this, dataSize becomes uint64_t and WaveChunks gets the dataCut flag. The decoder then needs to use dataCut: report the stated length as the total, deliver what is present, then fail with the time the file ends and the length it should have had. The tests need updating. The overrun case should now open with 250 frames, read 10, then fail. Both pipe markers should give 10 frames and a clean end with no fatal damage.